Pressing OK in the current-channel properties dialog quietly changes data nobody touched. Coefficient A, coefficient B and the gain of every drawn analog channel are rounded to seven significant digits. Stored digits, Y weights, pages and gains that fall outside the dialog's limits are pulled into range. A coefficient typed as something that is not a number silently becomes 0 or 1. OK without edits should keep every stored value bit for bit. A non-numeric coefficient should be refused with a message naming the channel and field. The dialog should stay open and store nothing.

Today the dialog's store routine, StoreCurrentAnalogCells, re-reads every cell of every drawn column and writes it straight into config.AnalogChannelTable. The cells are filled with General(value), which is FormatGeneral with 7 digits. A float such as 1234.5677 comes back as 1234.568, and OK without any edit changes the stored float. RealOr turns a failed parse into a fallback: 0 for A, 1 for B, 1 for the gain. So "abc" in A becomes 0 with no word to the user. The clamps on the gain (a value of 0 or below becomes 1), digits (0 to 20), page (ClampToCount against TotalPages) and Y weight (5 to 2000) also apply to values the user never looked at.

The fix in the shared logic has three parts. First, it writes only the cells the grid reports as modified. Second, it shows floats with as many digits, up to nine, as reading the text back needs, and falls back to ExactRealText beyond that. Third, it parses A and B into an optional and returns an error message instead of a fallback. Work goes into a copy of the table, so a bad column leaves everything live untouched. I prefer this to merely widening the format to nine digits. That would fix the rounding, but it would still re-clamp out-of-range values and still hide a bad coefficient behind a fallback. The rule "only what was edited is stored" removes both problems at once. The dialog needs a UI host to show the refusal, so TFormCurChnProp gains a ui constructor argument. Tests that build the dialog directly have to pass the fixture's ui.

In this dialog test file, the existing tests set text with SetCellText. That probably writes the cell without marking it modified, so under the new rule those "edits" would be ignored. They move to Cells().EditCell, which behaves like a user edit. That keeps OkStoresTheEditsAndAsksForARepaint and CancelStoresNothing testing what they claim.

The first new test pins down the bit-for-bit promise through the real window path. For four channels I store awkward values: 1e-7, 123456.789, negative zero, 16777216, a gain of 0 and a negative gain. I add digits of -1 and 25, Y weights of 1 and 5000, and page 5, beyond TotalPages. A drawn switch gets SWYWeight 1. The window has to be created first, because creating it sets the tables up and would otherwise overwrite my values. After a plain OK, each channel is compared field by field. Floats are compared through bit_cast, so negative zero and the last bit count. The switch's weight and page must also be unchanged.

The second test draws analog channels 3 and 1 and one switch. It edits a name, puts "abc" into A of the second column and edits the switch name. After OK, the result must still be 0, because the dialog stays open for a correction. Exactly one message must appear, with the text of FieldNotANumberMessage for "通道1系数A" and "abc" and the kNotANumberCaption caption. Neither analog channel nor the switch may change, and no repaint is requested. Cancelling afterwards closes the dialog.

One thing still needs a check. The switch grid store has to follow the same all-or-nothing rule, so a refused analog column also blocks the switch name edit. The second test asserts exactly that.